Column totals of non-integer values, such as prices, sometimes do not match what the printed figures add up to. A compensated double sum still adds the binary values, not the decimals the user sees, so a total can be off by a cent. Totals should equal the exact sum of the values as stored and displayed.

Today addToSum adds whole numbers as a qint64. Once a value is not whole, or the total overflows, it switches to a Neumaier compensated sum: doubleSum plus a running compensation, which sumValue adds back at the end. That limits drift, but it still sums the binary doubles. The user, though, thinks of each value as a short decimal like 0.10, and the binary sum of such values can round to something other than the decimal total. More compensation can't fix that. Each value has to be read as a decimal.

So on the switch to non-integer mode I seed an exact Decimal from intSum, then add every value to it. Integers go in through Decimal::fromInteger. Reals go in through Decimal::fromDouble, which per the header comment takes 15 significant digits. If a conversion fails or an add goes out of range, I set exactLost and sumValue falls back to a plain double sum, so doubleSum is still kept alongside. compensation goes away. In the header, SumState gains exact and exactLost, and its comment needs updating. Tests should cover the case where a long column of cents sums to the exact printed total. They should also cover the change from integers to reals, and the fallback past the decimal range.